When a database operation fails, the error box shows the engine's raw English text, and sometimes the SQL statement, right in the main message. Users should get a plain Japanese explanation of what went wrong. The engine's text and the statement should still be available on request, under the box's 詳細 button, so support can see them.

Today the dialog interface has `message(parent, text, icon)`, and `QtDialogs::message` only builds a box and runs it. `Database::fail` puts the English error text and the SQL into the message itself, and `runGuarded` passes `e.message()` straight to the dialog. The store side will split a `StoreError` into a message and a detail. Here I need the dialog to take that detail, so I add an optional `details` argument that defaults to an empty QString. That keeps every caller that passes three arguments compiling. When details is empty the box should look exactly as it does today. I am not building a separate "message with details" method, because one entry point keeps the fake and the real implementation in step.

Default arguments on virtuals bind to the static type. So I repeat the default in `QtDialogs` and make sure calls go through `Dialogs::instance()`. `FakeDialogs` has to override the new signature and record details, so tests can check that `runGuarded` passes `e.detail()` along and that an engine failure leaves the SQL and engine text out of the visible message.